The log-space incomplete gamma and beta routines are incomplete. For the gamma function, the only continued fraction available is the contracted Legendre form, and there is no fallback evaluated in powers of 1/x. There is also no log-space incomplete beta at all. Because of that, beta tails whose prefactor underflows come out as 0 instead of as a usable log probability. Both are wanted, so that extreme tails of beta-based distributions stay accurate.

Right now the only upper incomplete gamma fraction is gamma_upper_fraction. It runs the contracted three-term recurrence with power-of-two rescaling for at most 400 steps, and its loop, rescaling and convergence test are written inline. I want a second gamma path, the uncontracted A&S 6.5.31 fraction in powers of 1/x. Its partial numerators are (m − a)/x and m/x over unit denominators. I'd rather not copy the rescaled recurrence. Instead I pull it into a shared loop driven by a terms callback, and the existing function becomes a thin wrapper that multiplies by x afterwards. The 400-step limit and the convergence test have to stay exactly as they are. Far below the mean, the new fraction can settle on a value that is not positive, so callers must reject f ≤ 0 rather than take its log.

For the beta function I declare four helpers in this header. The first decides whether the fraction is taken at (x, a, b) or at the complement (1 − x, b, a). The second, beta_side, returns the factor f with I = density·x·f; it uses a 200-step limit and handles a first shape below 1 by raising it by one and correcting with the recurrence in a. The third gives the A&S 26.5.21 normal deviate, and the fourth says when the shapes are large enough for it. The beta fraction also has to take a tolerance now. Tests should pin down several things: the wrapped gamma fraction gives unchanged results; the 1/x fraction agrees with it where both converge; a non-positive convergent is rejected; and beta log tails are finite and match the plain function where that one does not underflow, on both the direct and the complement side.